SLE4442 memory cards in common CCID contact readers cannot be read or written through PC/SC today: these readers only talk to a memory card once it has been selected as an SLE4432/4442 card, and we never select it. Readers that pick the card type themselves must keep working. The selection should happen once per connection and again after a card is removed. Separately, when a Mifare key is refused, by the reader or by the card, the operator should see the key-download error, not a generic write failure. A card pulled away during authentication should still show the generic failure.

Today the PC/SC SLE4442 port sends the storage-card APDUs directly. A read is READ BINARY of the 10 bytes at offset 32 (FFB000200A). A write is VERIFY of the security code (FF20…), UPDATE BINARY (FFD6…) and a read-back. That works on a reader whose driver already knows it holds a memory card. A CCID-class contact reader does not know this. Until it receives the select-card-type command FFA4000001 with type 06 (SLE4432/4442), it will not address the card, so every read and write fails.

I'll give the port a flag, m_cardTypeSelected, and route every APDU through one private transmit helper that returns an optional answer. Before the first real command on a connection, the port sends FFA400000106. The flag is set whether the reader answers 9000 or 6D00. 6D00 is "instruction not supported", and it comes from readers that detect the card type on their own; for them the card is simply read as before. I don't want to probe the reader model or keep a list of readers. The select-then-tolerate approach covers both kinds with one extra APDU per connection.

The flag has to follow the connection, not the process. When transmit gets nothing back, the connection is gone. The card has left, so the flag is cleared and the next card is selected anew. Errors that come back with an answer, such as 63C2 from VERIFY or a too-short READ BINARY answer, still arrive on a live channel. They are not the same thing. A repeated read on the same connection must not send the selection a second time. Writes, going by what the test expects, each appear to run on a connection of their own and so are preceded by a selection. I still need to check in the driver how connections are opened around write, so that the flag is reset at the right point. The header comment should say why the selection exists and why an unknown-command answer is accepted.

The test becomes data-driven over the select answer, with one row for a CCID reader answering 9000 and one for a reader answering 6D00. Every other expectation must pass the same way in both rows. The test pins down the following. Two reads in a row send only one selection. Each write scenario (success, refused code, card pulled after the update) begins with a selection. A malformed answer is still a failed read, "读取卡号信息失败", never a number. A read that gets no answer returns empty data, and the read after it selects again before succeeding. The existing NoCard and missing-reader messages stay as they are.

The Mifare part is a message fix. At present, a card that refuses authentication with 6300 after the key was loaded comes back as "写卡失败或写入的数据有误". That points the operator at the data when the problem is the key. Both a refused FF82 load-key and a refused FF86 authenticate should report "下载卡密码失败". The driver has to tell a status-word refusal apart from an empty answer. An empty answer during authentication means the card left, and that is not the key's fault, so it keeps the generic write failure message.

For Mifare, the test covers three cases. The card refuses the key: the key message. The reader refuses to load it: the key message. The card disappears mid-authenticate: the generic message. After those cases the existing write-and-read-back sequence must still pass unchanged. Other card-service changes elsewhere, such as printer reachability and the device backend, are separate and need nothing from this port.